Loading a plan file builds a fresh section-file object for every section the scan visits. It does this even when there are no blocks to check, or when an earlier block has already failed. That is wasted work on large files. Loading should produce the same results without this per-section construction.

In CPlanData::Load, the ScanPlanSections callback declares a CSectionFile block at the top of every call. It only fills it through blocksOf.Read, and only when notAlone is still zero and blocks is non-empty. In the other cases, when blocks is empty or once a header has been recorded in notAlone, the object is built and thrown away for nothing. I plan to hold it in a std::optional and emplace it right at the Read call, so it is constructed only when a read actually happens. I also want to split the flag logic into two steps: record section->line on the first failed read, then return whenever notAlone is set. That keeps the old behaviour.

Any later use of block in the callback now has to allow for it being empty when blocks is empty. I still need to check that. The file also needs the optional header. A test should confirm that loads with and without blocks give the same plans. It should also confirm that notAlone keeps the line of the first section that fails to read, and that every section after it is skipped.